The monitor-enumeration callback, which runs inside a Windows callback, has no protection against exceptions, so a failure while recording a monitor, such as push_back failing to allocate, would unwind across the system boundary. Such failures should instead be traced and swallowed like other callbacks' failures, and enumeration should carry on so one bad monitor does not take down the listing.

AddMonitor is a CALLBACK handed to the system's monitor enumeration. It fills a MONITORINFO, and on success it pushes a Monitor built from rcMonitor, rcWork and the primary flag onto the vector passed through lp, then returns TRUE. The push_back can throw, and nothing catches it, so an exception would escape into Windows code. Elsewhere, window procedures, dialog messages and the number-box subclass proc are moving to one shared GuardedCall helper that takes a description, the work, and a fallback result. It probably traces the failure the same way the old try/catch blocks did.

I wrap the existing body in GuardedCall with the description "listing a monitor". The fallback returns TRUE, so enumeration goes on and the remaining monitors are still listed rather than stopped. The body's behaviour is unchanged. A test should check that normal enumeration still returns every monitor with the primary flag correct. It should also check that a throwing body is caught and yields TRUE, not an escaping exception.